A new GUI benchmark should measure how long the takings window takes to show a year. That needs the same year-long History folder of twelve sample months that the history benchmarks already build. Today that folder exists only inside one benchmark file, under a fixed name in the system temp directory, and it outlives the run. Make the sample year shareable across benchmarks, and have it clean up with the other sample files.

Right now the history benchmark file holds its own SampleYearFolder. It creates a fixed "durava_bench_year" directory under the system temp path. It copies SampleMonthPath() there twelve times, named 202401.QY.txt through 202412.QY.txt with snprintf. Nothing removes that directory, and a fixed name means separate runs write into the same place. The shared sample file module already writes the month sample into a function-local static TempFolder inside WriteSample, which lives as long as the run. I want the year folder to live in that same TempFolder. So I lift the static into a small SampleFolder() accessor. WriteSample and the new SampleYearFolder can then reach the same instance. Keeping a second TempFolder would also work, but one folder keeps all the samples together.

I move the function with its lazily built static path, now under SampleFolder() / "year", and declare it in the header. The header needs <filesystem>, and the implementation needs <cstdio> for snprintf. The history benchmark drops its copy and its <cstdio> include and adds a using declaration. I keep overwrite_existing and create_directories as they are, which is harmless in a fresh temp folder. The GUI benchmark can then set HistoryFolder to it. It already checks that the item table ends with kSampleRecords rows, which shows the folder is read.